Message boxes, questions and retry boxes always open over whichever window is active at that moment. When a tool window is working and the desktop has activated another window in the meantime, the tool's boxes land over the wrong window and are modal to it. A box can also come up disabled, or under a busy pointer, while a command has its window disabled. A tool window's boxes should stay with that tool window, and they should always be answerable.

Today makeBox always parents the QMessageBox to QApplication::activeWindow(), and the file-level ownerWidget falls back to the active window as well. A box that belongs to a tool window can therefore attach to some unrelated window the desktop made active. Another problem: a box made over a disabled window starts disabled, and while a command runs the override cursor is busy. My plan is a setBoxOwner(QObject*) on the Dialogs interface, kept in QtDialogs as a QPointer<QWidget> so that a destroyed owner goes back to null by itself. A private boxParent() returns that owner, or the active window when none is set. makeBox takes an optional parent and keeps its old fallback. I'm moving ownerWidget into the class so file dialogs fall back to the box parent instead of the active window.

Every Dialogs implementation needs the new override: the wrapping WindowFirstDialogs forwards it, a stub ignores it, and FakeDialogs records the owner on each ShownDialog. With that, a test can check which owner a box had when it came up, and that null means the active window. Message, question and retryCancel also need to run through a helper that enables the box and shows the arrow cursor while it is up.